Packet parsing in the MySQL session tolerates malformed data. The result-set header accepts trailing bytes after the column count and extra value. Charset numbers also appear as bare magic numbers in the login packet. Stray bytes should be rejected as malformed packets, and charset ids should have readable names shared across the client.

In ReadQueryResult, the header packet is read through a PacketReader. The code reads the length-coded column count and checks it against kMaxColumns. If bytes remain, it reads one more length-coded value into extra, then moves on to the column definitions. Anything left after that is silently dropped. The packet reader is gaining ExpectEnd, which raises a malformed-packet error when bytes are left, and IgnoreRest for formats that really allow newer servers to append data. The result-set header has no such allowance, so it should end with ExpectEnd, placed right after the optional extra is read and before ReadColumnDefinitions. That way the error comes before any column packets are consumed.

Separately, RealConnect writes 33 or 8 as the charset byte. Other code is moving to named constants such as CHARSET_UTF8 and CHARSET_BINARY. I use CHARSET_UTF8 and CHARSET_LATIN1 here so the byte sent stays the same but reads clearly. I assume CHARSET_LATIN1 is 8 and still need to confirm that where it is defined. A test should feed a header with one extra byte after the extra value and expect the malformed error. It should also check that a header with only the count, or with count plus extra, still parses.